The CIF-to-FEFF converter can only convert today, so there is no way to find out which inequivalent sites an element occupies before picking a core. I want the tool to be able to list an element's sites (label, atoms in the unit cell, Wyckoff letter, occupancy) instead of converting. That way users can choose the absorber with --core knowingly.

Today main parses the options, prints the usage if asked, and otherwise calls Converter::run to fill a text buffer, which it writes to stdout. On failure it prints the error prefixed with the CIF path and returns 1. The option parser is gaining a listSites flag and a listElement value. So main needs a branch: when listing is requested, call a separate site lister to collect entries, then format them into the same text buffer. This keeps the single write-and-flush path at the end. I'm keeping listing as its own helper rather than folding it into Converter::run, because it produces a different output and shouldn't depend on conversion choices like the radius. Errors keep the same CIF-path prefix.

The write-failure message currently says it cannot write "the FEFF input". That would be wrong for a listing, so it becomes the neutral "cannot write to standard output". Tests should check the listed lines per element, for example two Fe sites in magnetite. They should also cover "-" for a missing Wyckoff letter, a site label standing for its element, the empty value, and that --help mentions --list-sites.